A replacing output stream today decides when it opens whether the new file can take over the old file's owner and permission bits. When it cannot, as with another user's file, it falls back to writing the file in place. A full disk or a kill then leaves a cut file behind. That is exactly what replacing is meant to prevent.

I want two things:
- The new file should be written whole first and only then given the old file's rights. A copy in place should be a last resort that the caller chooses.
- Some callers need a way to ask that a file never be written in place at all.

Dependency lists are the pressing case, because a cut list breaks make.

Right now `ofstream` carries the whole replace machinery itself. `open_replacing`, `open_new_beside`, `open_in_place`, `remove_abandoned_copies`, `copy_new_file_over_target` and `discard` all live in the class, along with the `target_`, `temporary_` and `replaced_` members and a destructor that removes a new file never committed. The decision is made up front. If `os::carry_over()` reports that the owner cannot be given away, or that the file has more names than one, the stream opens the target as with `ios::out | ios::keep` and `writes_in_place()` turns true. After that, a write that stops half way leaves the target damaged. The only failure commit() can hand back for a later copy is a refused rename, through `rename_refused()`.

The real cause is timing. The rights are settled before a single byte exists. So the case "I can't chown this" ends up in the same bin as "no new file fits here", even though a whole new file would still be available to copy from. I'm moving the rights step to commit. The new file gets the rights first and the name second. If a right cannot be given, commit fails with the new file kept, the same way a refused rename does today. That is why I'm folding both into one query, `must_copy_in_place()` backed by `left_to_copy_`, and retiring `rename_refused()`. Callers of the old name need updating, and commit_in_place() keeps its contract of copying and then removing. `writes_in_place()` then narrows to two cases: no new file could be made, or the file has several names.

I'm taking the logic out of the class into a separate `replacement` object instead of adding more private helpers. The os functions it relies on are all about making, claiming, renaming and cleaning up new files: `create_new`, `claim_new`, `carry_over`, `rename_replacing`, `names_in_folder`, `remove_if_abandoned` and the signal hooks. They come out of the os header's public surface. I still need to check where each one now lives and who else called them. `new_file_prefix` becomes `replacement::new_file_prefix`, so anything that used the old static needs pointing there.

The destructor goes away. Instead, `replacing_` is declared after `file_`, so it is destroyed first, closing and removing an uncommitted new file. Its constructor takes `&file_`, which is fine because `file_` is already built by then. `block_` stays ahead of `file_`, so a block in use still outlives the flush. `replaces_` records whether the stream was opened in replace mode.

For callers that must never touch the target in place, I'm adding `ios::whole`, passed into `open_replacing` as `every_right`. With it, an open that cannot make a new file fails and leaves no file held. A multi-named file is replaced rather than written through. The new file keeps whatever rights the system allows. To learn what a folder gives a plain new file, a throwaway file is made beside the target and removed again. The dependency-list writer is the first user. It writes the list before the output, so a failed open changes nothing, and the user is told which folder cannot hold the list. It should also accept an empty existing file as replaceable, since an interrupted new list may leave one, and it should say to move the file away or choose another name.

Tests should pin the following:
- Opening with `ios::whole` in a folder that refuses new files fails with failbit and leaves the target untouched.
- Without it, the same case writes in place.
- Replacing a file whose owner cannot be carried over no longer writes in place. commit() returns false with `must_copy_in_place()` true and `name` unchanged, and commit_in_place() then yields the new bytes and leaves no stray new file.
- Destroying an open, uncommitted replacing stream removes its new file.
- An empty depfile is overwritten, while a non-list file is still refused with both messages.